When the dialog builds links from the shortcut files in a links folder, it copies whatever address a shortcut holds straight into the page. Some of those shortcuts may be written by other people, and an address with a javascript, vbscript or data scheme would run as a script in the browser of anyone who follows the link. Such shortcuts should get the usual no-address placeholder instead, and the caller should be able to learn which files they were.

Right now `ReadShortcutUrl` joins the shortcut's name onto the file list's path, reads the file up to `kMaxShortcutFileBytes`, and returns whatever `ShortcutUrlFromBytes` decodes. Nothing looks at the scheme, so a script address lands in the markup as it is. I want to check the decoded address at this one spot, because both OKButton and ReverseExistLink read shortcuts through it. When the address would run as a script, I record the file name and return an empty string. The dialog then treats the file as a shortcut with no address and writes its placeholder, so the rest of the press still goes ahead. I prefer that to failing the whole press. Recording the name means `ReadShortcutUrl` can no longer be const. Each handler also clears the list first, so a caller only sees the names from its own press. The command-line side needs a way to report those names too.

The check has to read the scheme the way a browser does. That means dropping C0 controls and spaces in front, dropping tabs and line breaks anywhere, and ignoring letter case. A plain prefix match on "javascript:" would miss most of these forms. A character reference in the text does not count, because the link is written escaped, and "&" cannot stand in a scheme. Tests should pin all of these forms, plus ordinary and near-miss addresses such as "javascripts:", "java script:", a non-ASCII leading blank, and relative paths that contain "data:".